Check4KReady decides whether 4K rendering is possible from the machine name of the host it runs on. Tests and device scripts therefore cannot make it see a particular phone, such as an iPhone7,2, and so cannot exercise the path where 4K renders. The device description should carry the machine identifier and hardware model, default to the host's values, and let callers set a phone's instead.

Today the Device class holds an idiom, a system version, a model, a name and whether it has a camera, and nothing else about the hardware. Check4KReady's platform() is documented as the host's "hw.machine", with the machine type standing in on Linux, which is why the simulator reports "x86_64" and never renders 4K. Since the host is fixed, no test can make canRender4KResolution() return true. I want the machine identifier to live on Device next to its system version, so a test can install a Device with a chosen machine and have both inputs follow it. Putting it on Device is better than adding a separate override to Check4KReady, because Device already supplies the system version.

The Device constructor should set _machine from uname's machine field. The hardware model should come from the DMI product_name, falling back to the machine when that is missing or empty. Setters let tests and device scripts put in a phone's values. Check4KReady's platform() and systemVersion() probably need to read the current Device, and their comments need updating. A test should install a Device with iPhone7,2 and expect 4K, then iPhone5,1 and expect none, then iPhone7,2 on system 7.1 and expect none.